Text read from Japanese lines comes back with ASCII brackets and colons where the page prints full-width ones. For example, "6月1日(月)は" should read "6月1日（月）は" and "電話:" should read "電話：". A wave dash between numbers is also often read as ー, 一, て or ~, which turns "9:30～16:00" into "9:30ー16:00". The output should use the full-width forms when they sit among Japanese text. It should leave URLs, times like 10:00, and Latin text such as "In (2027) it" or "~10 min" exactly as recognised.

Today a line's words go straight from the recogniser into `join`. The recogniser has already picked ASCII "(", ")" and ":" for what are full-width marks on the page, and nothing corrects them. The only nearby helpers classify characters, such as `isWidePunctuation` and presumably `isCJK`; none of them rewrite anything. The wrong form therefore ends up in `assembled.text`, and also in the per-symbol texts, which are kept separately on the line.

I want a pass that runs before `join` and rewrites symbols in place. It has to look across word boundaries, because Japanese arrives one character per word while Latin arrives as whole words. I will flatten every non-blank symbol into a parallel list of pointers and scalars. A symbol of more than one scalar gets 0, so it never counts as Japanese or as a bracket. Judging a symbol only by its direct neighbours would fail for "(9:30、木)", where the opening bracket is followed by a digit. So for a bracket I look for its matching close, stopping if another "(" comes first. I widen both brackets if anything between them is Japanese. That also keeps "Velmora (v2)は" narrow: the は comes after the close, not inside it. A "(" with no close on the line depends on the character after it. A ")" with no "(" anywhere before it depends on the character before it. A colon widens only when the character before it is Japanese, so "https:", "10:00" and "Note:" stay as they are. A lookalike dash becomes ～ when it has a digit after it and a digit or a closing bracket before it. The ASCII ~ counts only if the line has some Japanese at all, so "10~20" and "~10 min" stay put, and so do "スープ一杯て2" and "048-000".

Another thing has to change too. `assemble` keeps `symbolTexts` beside the words, so after the widening I copy each symbol back by its flat index, with a bounds check on the index. Whether blanks around a widened bracket need dropping probably depends on `join` with `isWidePunctuation`. That is why the rewrite has to happen before joining.

The tests should pin down the date case, the phone case with its inner time colon, and a blank-adjacent bracket ("日（土）14"). They should cover a bracket left open or closed on the line, the Latin and URL cases that must not change, and each dash lookalike. The lookalikes need checking both between times and after a closing bracket, and also where they are meant as real text.